The design page's header still declares only part of what the design screen needs. The canvas is built once, inline, and nothing can return it to an empty brain. Pointer presses on neurons have nothing behind them, and neither do palette drags, drops onto the robot drawing's zones, trackpad panning, the robot settings side cards, camera detection results, the brain library and save dialogs, or the firmware badge's prepare and reconnect steps. The page should carry all of these, so that designing, loading and saving a brain and updating firmware work from this screen.

Today `_initializeCanvasControllerOnce` does everything in one place. It builds the canvas node list in its fixed order (tail handle, viewport node, then the thirteen robot nodes), makes the `InfiniteCanvasController`, and wires `onLink` to `fillCreatedAxon`. There is no way to return the canvas to the empty brain except by running that whole first build again. The header also has no declarations for the interaction, drop, card, vision, library or firmware work the screen needs, so those behaviours have nowhere to live on the page.

I want the first build to stay a one-shot. Behind it I will split the work in two. `initCanvas` builds the tail handle, the placed viewport node, the fifteen-node list, the fixed nodes' drawn neurons and the controller, and registers the listeners. `clearBridge` brings back fresh connection maps, the thirteen drawn neurons and the fixed neurons' defaults. `_initializeCanvasControllerOnce` then only calls the two and sets the flag. A clear-canvas path can reuse `clearBridge` once the caller has removed user nodes and edges, with no second controller. Keeping `initCanvas` separate from the reset is what the code already suggests: its node list and controller are exactly the part that must not be rebuilt on every reset.

The rest I group by area in the header, each group commented with the source file it belongs to. That covers canvas interaction (press, release, kept sounds, tooltips, zone coordinates), input beside the canvas (palette reports, `resetMouse`, trackpad panning, the key debugger), drop zones (targets, unique free spots, drag move, leave and drop handlers), robot settings cards, vision, the library and save dialog, and the firmware badge. `_setCleanBaseline` and `disallowMoveNodes` move next to the canvas declarations, because the canvas code calls them and not only loading. `_playOwnedAudio` gains a looping flag and an `onHandle` callback. The touch, spikes and stretch sounds need their handle kept so they can be faded out later, and the default arguments keep existing callers unchanged.

Lifetime is the main edge case. The controller listeners need ids stored on the page, `annotationListenerId_` and `interactionListenerId_`, so `_unregisterCanvasControllerListeners` can drop them before the controller goes. Work that outlives a turn of the event loop, such as detector admission or the firmware reconnect, has to notice when the page retires its lifecycle. So I expose `asyncGuard()`, returning the shared `DesignBrainAsyncLifecycle`, alongside the existing reference accessor. Callbacks capture `QPointer` self so a destroyed page is a no-op. A drag that ends nowhere reports -1, and a report without a mode key must change nothing. The firmware prepare step waits `kFirmwarePrepareWaitMs` (300 ms) after the stop frame, and the network check answers none when it cannot tell.

Other things have to follow. The new source files need writing, and the drop-target and positioned-drag headers must be included. `RobotSettingsHandlers`, `CapturedEdge`, `CardCallbacks` and `CameraGestureDiagnostic` only need forward declarations here. The library dialog becomes a settable `showLoadBrainDialog` function that gets the page's load and save entries and the status map, so whoever builds the UI shows it and tests can substitute it.

Tests should pin down several behaviours. A palette report sets `modeIdx`, sets the controller's pin-drag mode for mode 11 only, switches the drawing to the grey background during a drag and to the black one at -1, and resets the hover state to -2 with no hover zone. It also zeroes the previous constrained position and sets the constrained flag, and a report without a mode leaves the mode alone. `resetMouse` must clear hover, selection, link start and end, pointer position and mouse-down. A phased trackpad scroll must pan by the same screen distance at zoom 1 and zoom 2, while a plain wheel event without a scroll phase should probably leave the matrix untouched.